The setup pages' list popup only ever shows up to 31 items. A longer list is either cut short by the page, so a recorder that names up to 64 languages, or offers many keyboard or PTZ protocols, loses choices, or it is refused outright. The popup should take lists of up to 100 items in four columns. A one-column list longer than 31 should open in four columns of its own width, so every choice can be picked.

Today the popup has exactly kListPopupMaxItems labels. Its template, its DDX loop and its OnCommand bound all stop there. OpenList, the language page and the keyboard and PTZ protocol lists all clamp to that same limit. IsFourColumns just reports the layout flag the caller passed, and the width is the request's width whenever it is at least kMinWidth. In the test, a count of 32 gives a zero height and no labels, so the popup refuses it. I'll add a larger capacity, kListPopupLongItems, and build that many labels. Callers then clamp to it instead. Two shared helpers decide the rest. ListOpensInFourColumns treats any count over 31 as four columns, whatever layout was asked for. ListPopupWidth multiplies a one-column request's width by four when it is forced into columns. I'd rather widen the popup than make one column taller, because a 100-row column would not fit the page.

The boundaries the test should pin are these. Counts of 31 and below keep their current layout, height and width. A count of 32 in four columns keeps 160 wide and is 168 high. A count of 32 in one column becomes 640 wide. A count of 100 gives 525. A count of 101 is still refused, and 0 still shows nothing. Each case also checks IsFourColumns, and the visible labels are counted across the whole new capacity. I'll add a page-level test with 64 languages, one of them empty, and pick a slot past 31 to confirm the stored slot.